After a new card is saved or cancelled, entering a correction leaves the correction save button (Command14) showing but switched off. That happens through the search-and-correct mark, a single hit, or a hit list. The user cannot save the correction they just opened. The button should be visible and usable at once in every way correction mode offers it, whatever the window did before. Otherwise the user is stuck, or has to restart the search.

Today every place that offers the correction save only calls `Command14.setVisible(true)`. That covers `markSearchAndCorrect`, `showSingleCorrectionHit` and both branches of `showCorrectionHits`. Visibility was never the whole state, though. Saving or cancelling a new card earlier leaves Command14 disabled, and nothing on the correction roads switches it back on. The result is a visible but dead button. I want one small helper in the anonymous namespace that makes the button both visible and enabled. I call it from all four sites so they cannot drift apart, rather than adding a separate `setEnabled(true)` at each spot and hoping the next site remembers both.

There is a timing edge. `cancelIssuedCard` starts Timer3, and `Timer3_Timer` used to hide Label21 and Command14 unconditionally. A correction opened before the timer fires would then lose its button and status. The timer is changing to leave them alone when Command14 is both visible and enabled. That check only separates "the user's correction" from "what the cancel left" if the correction roads really enable the button, which is a second reason every offer site must set both properties. A test should start with a new card that is cancelled, and another that is saved. It should then enter each correction road and check that Command14 is visible and enabled. For the cancel case it should also let Timer3 fire and confirm that the button and Label21 stay shown.